The live host test files each carry their own private copy of the same helpers. Each has a temporary folder class that removes itself at the end of the test, and the host test also has a "run a program to its end and collect its output" routine. The copies have already drifted apart: the MIDI test's folder takes no default name and uses a different prefix. On top of that, every host test repeats the same long command line for starting the headless amp with tracing on. Any fix to the helpers has to be made in several places. I want one shared version of them, and short, uniform test bodies.

Right now the host test file defines its own Folder in an anonymous namespace. It creates a directory through mkdtemp with the "valvo-live-XXXXXX" pattern, and its destructor calls remove_all and ignores any error. The same file also defines an Outcome struct and a run() function. run() starts a ChildProcess, waits kStartLimit for it to exit, and reads out.txt and err.txt from the folder. The MIDI test file has a second Folder. That one uses a "valvo-midi-" prefix, and its path() requires a name. On top of that, every host test builds the same ChildProcess: kLive with "--headless", "--config" and the config path, the environment "VALVORAMA_LIVE_TRACE=1", and output sent to out.txt and err.txt in the folder. That is five copies of the same two lines.

The shared support header already holds ChildProcess and readText in the livetest namespace, so it is the natural home for Folder, Outcome and run. I'll take the live file's version of Folder, with the optional name, because it is the more general one. Its path() with no argument returns the folder itself, which the callers probably use when they build the config directory. The MIDI tests only ever pass a name, so they keep working. The one visible difference is that their temp directories will now be named "valvo-live-" too. That is harmless, since each folder is private and is removed at the end.

run() currently uses kStartLimit, which is a constant in this test file. The header can't see that, so I'll give run() a limit parameter that defaults to 20 seconds, the same value kStartLimit has here. Callers keep the same behaviour without passing anything. Since the function now lives in a header, it has to be inline. The header also needs to include filesystem and cstdlib: filesystem for temp_directory_path and remove_all, and cstdlib because mkdtemp is declared there. In this file I'll replace the local definitions with using-declarations for livetest::Folder, Outcome and run. The MIDI file gets a using-declaration for Folder.

For the repeated launch, I could write a factory function that returns a ChildProcess. But that depends on ChildProcess being movable, and I'd rather not rely on that. A small TracedLive struct that derives from ChildProcess and forwards folder and config to the base constructor avoids the question completely. The tests still call waitForError, signal and the other ChildProcess members directly on it. I'll keep TracedLive local to this file, because the headless-plus-trace combination is specific to these tests. The JACK-backed AsioJack tests get a similar cleanup in the fixture: it owns the processor and the host, and a createHost() helper sets them up, so each test no longer builds them by hand.

There are some edge cases to check. If mkdtemp fails, path_ stays empty, as it did before, and remove_all on an empty path does nothing. The loopback tests call the same waitForError and signal as before, so their ordering is unchanged. Declaring the same Folder name both in an anonymous namespace and through a using-declaration would clash, so I have to remove the local copies completely.

No new test is needed, because this is a refactor. What should be pinned down is that every existing host, MIDI and loopback test still compiles and passes unchanged. In particular, the output of a run() call still lands in out.txt and err.txt inside the folder, and the traced launch still reaches "trace: audio started" or "trace: audio flowing" within kStartLimit.